Transferring messages or calls to an iPhone reads the device's backup settings (iCloud backup, encrypted backups) before any progress dialog appears. On a slow device the app sits there with no feedback, and the user cannot cancel. That read should be its own cancellable progress step ahead of the checks and the backup, and cancelling it should end the transfer quietly.

The transfer road currently starts straight with the device backup as progress step 1. The refusals for iCloud backup, encrypted backups, a non-iPad target and a "No" to the Find My iPhone question all happen with no progress dialog shown. I want the read of the com.apple.mobile.backup domain to run under its own progress dialog, cancellable, before those checks. So every exit now shows at least one dialog, and cancelling at step 1 ends the road with no message box. The new numbering in the message-transfer tests also puts one more step between the backup and the cache copy. So the backup moves to 2, the manifest check follows step 2, the cache copy is 4, the merge 5 and the restore 6. The full merge run then counts 6 steps.

The call transfer in this file shares that sequence, so its expectations must shift the same way. The Find My iPhone note must still come before the cancelled backup, now at cancelAt 2. The failure table gains a "settings read cancelled" case with one dialog and no restore. The backup-cancelled case becomes 2 dialogs. The missing call database case reaches the merge after 5 dialogs. The restore-cancelled case cancels at 6, having started at most one restore.